The solver sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments in a few places are out of alignment. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and makes review harder. I want the bone solver file, along with the neighbouring solver and test files, brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In the bone solver file the problems are all layout. `solveBonesCounting` has several statements longer than the column limit. One is the loop over `slots.first` that looks up a listed vertex's weight. Others are the guarded read from `entries.weights`, the `sourceSum` accumulation of source-row lengths, the `couplingFirst` prefix sum and the `rigidFromCovariance` call. The opposite problem also exists: the QR rank check wraps its one-statement loop body onto a second line although the whole loop fits on one. The trailing comments on `R` and `partners` in `BoneFit` sit at a different column from the comment on `weightedSource` just above them. The comment on `restSize` is one column off from the one on `rest`.

The cause is probably that these lines were written or edited by hand without running the formatter, which is likely clang-format given the style. The formatter aligns consecutive trailing comments, allows short loop bodies on the loop line, and breaks long expressions after an assignment or binary operator. Other files have drifted the same way. One file still uses two-space indentation in `RigidMotion` and `fitRigid`. Two test sources have includes out of sorted order: `binding_update.h` comes after `bone_solver.h`, and `state_checks.h` and `Eigen/Dense` are in the wrong places.

I'll fix this by applying the formatter's output rather than adjusting lines by hand. Hand edits would only match the tool by luck, and the next run would churn the files again. Changing the configuration to fit the current code is not sensible either, because the code isn't consistent with itself. For example, the file wraps one short loop and keeps much longer lines unwrapped. Reformatting is the only option that reaches a stable fixed point.

The risk is any accidental change to meaning, so I will check the edits line by line. The weight lookup loop keeps its condition, `t < slots.first[row + 1] && !found`, and its increment, and only gains a line break before `++t`. The `if (!found && W && slot >= 0 && ...)` guard must still control the single assignment that moves to the next line. Since there are no braces, the indentation alone has to keep showing which statement the `if` owns. The rank loop still stops once `fullRank` turns false. The `sourceSum +=` expression only breaks after the operator. The include reordering in the tests is probably harmless because each header should be self-contained. Still, it is worth confirming that nothing relies on `Eigen/Dense` coming before gtest, or on `state_checks.h` being included early.

Other files need the same treatment. These include the reconstruction-error loop over slots, the known-rig test helpers with their long `MPoint` and `translation` expressions, and the GramNnls test. Running the formatter over the whole solver and test tree at once keeps everything consistent, so no further formatting-only change is needed later.

No behaviour changes, so the existing solver tests should pass unchanged, and their numeric results should be bit-identical. Whitespace cannot change floating-point evaluation order, and no expression is regrouped. The right guard against drift coming back is a formatting check in CI, if one isn't already there. It would run the formatter in dry-run mode over these directories and fail on any difference.